Address and phone items each keep several text fields as full standard strings, and address lines sit in a growable list even though the record always has exactly three. A large tree carries many such items, so this costs memory per item for little gain. The text fields on these items should be stored as compactly as the titles, targets and comments of items generally are, with no change to what is read, written, exported or shown.

Today TAddressObject holds m_lines as a std::vector<std::string> that SetLines resizes to AddressLines and fills. City, state, post code, country, and TPhoneObject's m_extension are plain std::string members with accessors that return const std::string&. The base item's title, target and comment accessors now return CompactText, and ChangeField takes a CompactText& and a string_view. So the natural step is to move these fields to CompactText too. Because the line count is fixed, a std::array<CompactText, 3> fits better than a vector.

Lines() can no longer hand out a reference to a vector of strings. I make it return a std::vector<std::string> by value, built from the array. That keeps callers like ToForm and the HTML export working, and the export can just loop over what it gets. SetLines builds the three lines in a local std::array<std::string, AddressLines>, since the joining with ", " needs string appending, and then copies that array into m_lines. Lines past the third still join the last one only when they are non-empty, and missing lines stay empty.

Other code still needs checking. GetPlainText concatenates CompactText with string literals, and GetFieldText takes pointers to the fields, so both depend on what CompactText supports. Anything else that binds to these accessors as std::string needs a look too. A test should check that SetLines with fewer, exactly three, and more than three lines gives the same Lines(), field text and plain text as before, including the ", " join and skipped empty lines.